Some damaged memos have list items whose \ilvl lies outside 0 to 8, such as \ilvl12 or \ilvl-1. A word processor still opens them. Our reader clamps that level into range. When the user types one key and presses OK, the memo is written back with a different level and with explicit list indents. A word processor then shows those items differently from before, though the user never touched them. Items at such levels should come back as they were read, so that opening and saving a damaged memo changes nothing but the user's edit.

Today the reader handles \ilvl by clamping: `g_.nivel = std::clamp(p, 0, 8)`. A paragraph with \ls1\ilvl12 becomes level 8 and one with \ilvl-1 becomes level 0. The value read is lost from then on. For a paragraph of an old list, the raw text kept for rewriting gets "\ls..\ilvl" built from `g_.nivel`, which is the clamped number. For a list item, the indents are stripped from `ditos` because the writer always writes \fi and \li. The writer then emits \ls, \ilvl with the item's level, and \fi and \li unconditionally. So a damaged memo comes back with \ilvl8 or \ilvl0 and with explicit indents taken from that level. A reader that honoured the original odd level shows the saved memo differently. That breaks the promise that one key and OK change nothing else.

I'll keep the level as read in a new `nivelLido` field of the group state, reset by \pard along with the others. The working level becomes the number itself when it is within 0..8. Anything else falls to 0 rather than clamping. Mapping 12 to 8 was arbitrary anyway: the list may have only two levels. Treating an out-of-range item as the first level is a reasonable model for our own editor. The old-list raw text should carry `nivelLido` too, so that path writes back exactly what it read.

For items of a real list table, I'll mark the block with a new property `kNivelLido`, only when the read level differs from the kept one. It holds the level as read. In that case the indents must not be stripped from `ditos`. Readers take the level's own indents for such an item, so the writer should only emit \fi or \li where the paragraph actually said them. Keeping the ditos bits is how it knows that.

In the writer, the list-table branch checks whether the block has `kNivelLido` and whether its level is still 0. If both hold, it writes \ilvl with the stored number and adds \fi and \li only when `kDitoFi` or `kDitoLi` are set. I require level 0 because if the user moves the item to another level, the odd number no longer describes it. The item should then be written normally, with its real level and indents. The \pntext branch for old numbering stays as it is.

Edge cases: \ilvl-1 and \ilvl12 both take the out-of-range path. \ilvl within 0..8 but past the list's defined levels, such as 5 on a two-level list, is not covered by this. I'll leave that unless it shows up. A \pard between items resets `nivelLido`, so the mark does not leak into the next paragraph. The writer change probably needs a look at how `ditos` reaches that branch, to be sure it is the block's property value. While in the file, I'll also fix three comments that say \\f or \\deff with doubled backslashes.

The test belongs in the LibreOffice round-trip case. It needs a memo with a two-level list and items at \ilvl12 and \ilvl-1, followed by a plain "Last" paragraph where the key is typed. LibreOffice renders the memo before and after, and the comparison must show no difference outside the typed key. That pins both the level written back and the absence of indents the paragraphs never said.